Rendering a drawing for one video mode rejects files that the program's own reader loads without complaint on that screen. For example, a coordinate that would overflow only when stretched to some other screen size refuses the picture, and so do stray bytes after the last object the header counts. The picture should show whatever the program would show on that screen, and refuse a file only for faults that stop the reader there. The check command must still report every fault a file can meet. Scanning very large drawings should also stop spending time building fault text for points that have no fault.

Today the `Scanner` holds only the bytes and the `CadScan` it fills, and it enforces one fixed set of rules. `FitsEveryScreen` walks every entry of `kModeScreens` and fails any point whose x or y becomes non-finite when scaled by the ratio of that screen to the file's saved screen. It skips only the screen that matches `file_maxx`/`file_maxy`. `End` fails whenever `pos_` has not reached the end of the bytes. That is the right behaviour for check. But `ScanDrawing(bytes)` has no way to be told that the caller cares about one screen only, or that trailing bytes the reader never reads do no harm when loading.

I want the scan to take a description of which faults count, and I'll keep the defaults equal to today's behaviour so check needs no change. I'll add a rules struct with three settings. `only_screen` is an optional (maxx, maxy) pair. `stretched` is false when the drawing is only shown on the screen it was saved on. `refuse_trailing_bytes` controls the trailing-bytes check. `ScanDrawing` gains the struct as a parameter defaulted to `{}`, so existing calls behave the same. Two helpers build the loading cases: one for a given screen size, and one for the drawing's own screen. The `Scanner` keeps a reference to the rules and builds a `screens_` vector once in its constructor. It holds every mode screen by default, a single entry for `only_screen`, and nothing when not stretched. `FitsEveryScreen` then loops over `screens_` instead of the constant table. `End` returns true early when trailing bytes are not refused. I keep the screen choice in data rather than putting branches inside `FitsEveryScreen`, because the per-point loop stays the same and the "same as the saved screen" skip still applies to the one chosen screen.

The second problem is cost. For every point, `Points` builds a `std::string` like "point N of name" before knowing whether anything is wrong. `Frame` does the same for the centre and the axis ends. A drawing can hold hundreds of thousands of points, so that is a lot of allocation for text that is almost never printed. I'll make `FiniteVector` and `FitsEveryScreen` templates over a name callable, and pass lambdas that build the text only inside the failure path. The lambdas capture `name`, `i` and `k` by reference. That is fine because they are called at once, within the same loop iteration.

Several edge cases need care. When `only_screen` equals the file's own screen, the existing `continue` means no stretch check runs at all, which matches the reader. With `stretched` false, `screens_` is empty and the loop does nothing, while the finite-number check still runs. Apart from the stretch checks, point, frame and header faults are untouched by either loading rule set. A truncated file still fails, because only bytes past the last counted object are forgiven.

Elsewhere, the header declares the struct and helpers. The mode table gains each mode's maxx/maxy so a `LoadingRules(CadMode)` overload can forward the right screen size. `ReadSoundDrawing` takes the rules through. The render path probably loads with the program first and scans under that mode's loading rules only when the load fails, so the fault can be reported with its byte. That caller still needs a look to make sure it passes the mode's rules rather than the default.

Tests should pin down several things. Default rules still report trailing bytes, and still report an overflow on any screen other than the saved one. Loading rules for a given mode ignore trailing bytes and ignore an overflow that occurs only on a different screen. They still report an overflow on the chosen screen, with the same offset and message text as before. Own-screen rules report no stretch faults but still report non-finite values. A fault's message text must stay the same now that names are built lazily, including the point number and axis-end index.